An INI file with a huge number of sections or keys, whether damaged or crafted, makes start-up hang for minutes. Reading it should stay fast. Lookups, writes and section erasure must keep their case-insensitive behaviour, so that opening such a file does not stall the program.

A lookup in TIniFile probably walks every section linearly and compares names case-insensitively. Inside a section, key lookup probably scans the same way. With hundreds of thousands of sections, or one section holding hundreds of thousands of keys, each ReadString or ReadInteger costs time linear in the file size. Parse itself may also do a lookup for every line it adds. That makes loading quadratic, which would explain the minutes-long hang. The fix I want is an index keyed on the case-folded name, kept for sections and for keys within a section, so lookups do not walk everything. That beats trying to make the scan cheaper. The original order still has to be kept for saving, so the index sits alongside the ordered storage. It does not replace it.

The edge cases are in keeping that index in step with the data. WriteInteger on an existing key has to update the indexed entry. EraseSection has to drop the erased section's entry and must not break lookups of its neighbours. Names differ in case between write and read, as with "S3" against "s3" and "Big" against "big". The test should build 200,000 small sections plus one section holding 200,000 keys. It should then check case-insensitive reads of the last section and the last key. It should also check an overwrite, and that the erased section is gone while the one after it remains.